AndrewsPitchfork and BomarBands are getting catalogue builders, which makes AndrewsPitchfork a built row that the warm-up conformance test now checks. That test expects a value right at the declared warm-up. Fractal-pivot indicators only produce a value once the series happens to show pivots, so the check must allow a later first value, or none at all.

FirstValueArrivesAtTheWarmUp walks built_rows(). It skips the data-dependent rows, such as AverageDailyRange. Rows that wait for data must produce a value at or after w. Every other row must land exactly on w, or on w + 1 for the rows listed in first_value_after_warm_up. AndrewsPitchfork now has a builder, so it enters this loop. The fractal types declare their window, 2 * wing + 1, as the earliest bar. A real value needs confirmed pivots, and the test series may not show them at any given bar, or at all. FractalChaosBands probably has the same shape, so I'm grouping both under a new first_value_waits_for_pivots predicate.

The existing waits-for-data branch won't do, because it asserts that a value exists. Here a missing value is legitimate. I'll use first.value_or(kBars), so "never" counts as late enough, and still assert that nothing appears before w. That lower bound is the property the test has to pin down.